The script runner that drives the QML player in tests can only click, press, release, move or hover at raw window coordinates. Scripts therefore hard-code pixel positions that break whenever the layout shifts. Nor can a script ask where an item sits on screen. Results in the journal carry only a line number, so a reader has to count script lines to match a result to its command. Scripts should be able to aim mouse actions at a named item (by default its centre, or at a chosen fraction of it), to query an item's rectangle in the window, and to label any command so that its result can be found by that label.

Today `ScriptRunner::mouse` builds its position directly from the command's "x" and "y", maps it through `m_view->mapToGlobal`, and sends the events. Nothing looks at a target. `getProperty` can read `x`/`y`/`width`/`height`, but those values are relative to the item's parent and not to the window, so a script cannot turn them into click coordinates reliably. `Journal::result` writes only the event, line and value, and `call`, `getProperty` and `grab` all go through it.

I'll move the position logic into a helper, `pointOf`. If the command has no "target" it keeps the old x/y behaviour, so existing scripts stay unchanged. With a target, it resolves the name with the existing `resolve` and casts to `QQuickItem`. It reads "at" as an array that defaults to [0.5, 0.5] and maps the fractional point to the scene with `mapToScene`. On failure it journals "no such item" and returns false, and `mouse` then returns early, so no stray event is sent. A separate "rect" command follows the same pattern and returns `mapRectToScene` of the item's local bounds. Its target defaults to "rootqml", consistent with the documented default. I'm choosing scene coordinates because the mouse path already treats x/y as window coordinates before `mapToGlobal`, so a rect result can be fed straight back into a click. Edge cases: a target that resolves to a non-item QObject yields the same "no such item" error. An "at" array with fewer than two entries reads as zeros for the missing values, via `toDouble` on an undefined value.

For tagging, `Journal::result` gains a tag parameter and inserts "tag" only when it is non-empty, so untagged output looks exactly as before. Every caller (`call`, `getProperty`, `grab` and the new `itemRect`) passes `command.value("tag").toString()`. The header declarations and the protocol comment at the top of the runner need updating: the result event now shows the optional tag, "rect" is listed, and the mouse commands gain the "target"/"at" form.

Tests should check several things. A click with a target lands at the item's centre by default and at the given fraction when "at" is set. An unknown target produces an error entry and no mouse events. A plain x/y click behaves as before. "rect" returns scene coordinates that match the item, including for a nested item whose parent is offset. Tagged commands echo their tag. Untagged results have no "tag" key.